Drop the evenly spaced input plan. An input whose voices' addresses lie a fixed distance apart gets its own plan kind today. That kind is detected when the input is resolved, is read by strided loads in the row builders, and is checked by its own tests. This adds a branch to the input-row path and more address arithmetic to resolution. These inputs should be treated as ordinary scattered inputs and read through the voices' pointers. The plain array and shared value cases must keep working as they do now.

Today ResolveAudioInput does extra work for inputs that are neither linear nor shared when there is more than one voice. It compares voice 1's address with voice 0's as integers, then checks every later voice against that step. If the step is a positive multiple of a float, more than one float, and fits within INT32_MAX divided by the voice count, it stores the step in plan.stride. Row, FillInputRow and the batched row builder all branch on stride != 0 and then load base[v * stride] instead of *inputs[v][k]. The batched builder even sends strided inputs back through Row, so they are left out of its single pass over each voice's pointer array.

I want to remove all of this rather than keep tuning it. The stride field goes from TInputPlan. The detection loop goes, along with the cstdint include it needed. The strided branch comes out of FillInputRow and Row. The batched condition becomes just plan.kind != kInputScattered, so strided inputs now join the one-pass copy over the voices. The comments that mention evenly spaced values need rewording so they list only the remaining plan kinds.

The plan-kind test loses its kEvenlySpaced case, the CellOf helper, and the stride expectation. It should still place each scattered voice's cell at a stride of 3 so the cells never form one contiguous array. It should also check that such an input resolves to kInputScattered and that the traced output matches for linear, shared and scattered inputs, alone and mixed. A single voice should still resolve as linear.